Plane JPEGs are written with whichever of a few whole progressive scripts comes out smallest. That leaves bytes on the table and costs a full write per script. We want the progressive scans picked per image, so files get smaller. The size probe setting should go.

Today the plane encoder quantises blocks itself and hands the coefficients to libjpeg. It then writes with the smallest of several whole scripts, and `writeSmallest` picks among the ScanScript values. One of those is a hand-built Spectral script with no successive approximation. A `probe` setting exists so a caller can write one progressive script as a cheap estimate of size. Whole scripts lose, because the best DC or chroma scans of one script often beat another script's, and only a whole stream is compared. Instead, a few progressive probe scripts are written, their scans compared, and the cheapest spliced into one stream (ScanSearch). That goes behind ScanScript::Searched. Progressive becomes the single fixed script that is best on average, and Spectral goes. A `writeCoefficients` overload takes explicit scans, which libjpeg validates.

The lossless recoder should share the search. It still needs libjpeg's own progression for four-component frames the probes do not serve. The header comment changes, and `probe` is dropped since the fixed Progressive script covers that estimate. Callers of `probe`, `writeSmallest` and Spectral probably still need a look. Tests should check that a spliced stream decodes to the same coefficients and is no larger than any single probe. Baseline must still win when it is smaller. Grey images should work too.